Reading a large result set spends too much time per cell. Every value a driver returns goes through the full normalisation, even when it already has the type its column is held in. PostgreSQL's int4 columns arrive as int and take the slow path before being widened. Text searches in Find and in report tables fold each cell's text into a fresh QString before comparing. Reads and searches over many rows should be noticeably cheaper, with exactly the same results as today, including case-blind text matching that agrees with Qt's own comparisons.

Today `normaliser(QVariant&&, TypeColonne)` takes the metatype id of each non-null value and switches on the column kind to decide whether it can hand the value on untouched. Anything else falls through to the const overload. That costs an id lookup and a switch for every cell of every row, although the column kinds of a read are known before the first row arrives. Whole numbers from PostgreSQL come as int, not qlonglong, so each int4 cell takes the general conversion path. `plierCasse` returns a new QString per call. `MotifLike::correspond` takes a `const QString&`, so a folded view cannot be matched without building a string.

My plan is to prepare the per-column decision once, in a small callable that is built from the read's list of column kinds. For each column it stores the `QMetaTypeInterface` pointer of the type that kind is held in. Per cell, the check then becomes a null test and a pointer comparison against `data_ptr().typeInterface()`. A pointer comparison is cheaper than going through `metaType()` and an id switch, and it is probably sound because fromType yields one interface per type. Ints are widened straight from storage when the column is Entier. Everything else still goes to `normaliser`, so behaviour stays the same. To keep the two paths from drifting, the type-per-kind mapping moves into a shared helper `typeTenu`, which `normaliser` uses as well. Dates are the exception. A local-time QDateTime needs a validity and timeSpec check, so the prepared reader gives DateHeure no held type unless `datesEnTexte` is set. In that case SQLite's date text is treated as already in the right form, and the consumer converts it when first used. Inconnu columns keep a null interface, and the `c.tel` test skips them.

For folding, I add `ajouterPlie`, which appends to a `std::vector<char16_t>`, so many texts can share one buffer and callers can compare views. `correspond` changes to take a QStringView. The header comment on `plierCasse` needs to say plainly that folding is code point by code point, matching Qt's case-blind comparisons. The recordset's Find code then folds its needle once, and report tables can reuse the hashing helper from its own header.

Tests should pin down several things. An int4 value must come out as qlonglong with the same value. Null cells must still go through `normaliser`. A QDateTime that is not local time must still be converted. SQLite date text must pass through unchanged only when `datesEnTexte` is set. Non-BMP and accented letters must fold the same through `ajouterPlie` as through `plierCasse`. Finally, `MotifLike` must give the same answers on views as on strings.